The test that photographs every screen draws frames through its own helper, not the game's render path. It can therefore pass while the game draws a screen differently. I want one frame routine, used by both the game and the tests: the clear colour, each open window's scene, then the interface. Window creation should be callable outside the window manager in the same way. Separately, a custom battle started without the map opens its menus through the dispatcher. The party those menus meet is never recorded as the battle's enemy, so the battle can lack its opponent.

Today `game_application::render` builds the frame inline. It sets the viewport to the back buffer, clears the target to `clear_color`, depth to 1 and stencil to 0, and bumps `g_scene_view.frame_counter`. It then has `g_window_manager` queue its scenes, calls `queue_interface` to set up `interface_view` and let `g_ui_manager` draw, and finally renders the scene view. `queue_interface` also feeds the screen size to the UI manager and copies `log_meshes_drawn` back. None of this is reachable without a `game_application`. So the gallery test imitates it with its own frame helper, and that imitation can drift from what players see.

My fix is to move that sequence into a free function in the widgets' windows code, `draw_screens`. It takes the device, the interface view, the width and height, and the clear colour, and returns the log mesh count, which I keep in `log_meshes_drawn`. With that, `queue_interface` has no purpose left and goes away. It would be simpler to make `render` public or reuse the test helper. But `render` also draws overlay texts, takes screenshots and reads depth for the flare, and the test should not drag those in. What must stay identical is the exact order of viewport, clear, scene queueing, interface and scene render. The function also still has to set `g_ui_manager`'s screen width and height before drawing. Window creation follows the same pattern: the table of game windows becomes a free `create_game_windows(g_window_manager)` in the window table, so the test can build the same windows. The header declaring `queue_interface` and the old window manager method both need cleaning up, and other callers need a look.

The second problem is in `dispatch_requests`. Recording `encountered_party` as the other side of the battle only happens when the top game menu has a return window other than `return_through_dispatcher`. A game with `without_map` set never passes that test, because every menu in it is opened by the dispatcher. I widen the condition to also accept a menus-only game.

The side effects that belong to a map return, setting `menu_return_for_map_` and `g_window_switch_state.launch_mode`, stay behind the original check. That way a dispatcher-opened menu never stores `return_through_dispatcher` as the map's return. `campaign_` is still required, and the reset to -1 when the world map is on top is untouched. When the return window is a real window, the behaviour is exactly what it was before.

Tests should pin down two things. First, the gallery draws through `draw_screens` with the windows from `create_game_windows`. Second, in a game without the map, the menu that meets a party sets the encounter side to that party, while `menu_return_for_map_` stays unchanged.